When Pelmora ends without saving, the recovery copy it leaves does not record what the notebook's file looked like when it was read or last saved. At the next start, recovery therefore cannot tell whether another program or another Pelmora has changed the file since. It offers to overwrite the file with the old unsaved changes. Recovery should detect such a change and offer to keep both versions.

Separately, when the recovery folder could not be made or locked, the copy is skipped without any message. The user should see the same status-line warning they get when a copy fails to write.

The recovery keeper writes copies through `StartWrite`. The worker calls `WritePathRecord` on the slot and then seals or copies the notebook, so the only thing stored beside the copy is the notebook's path. I want the keeper to hold the file identity taken when the notebook was read or saved, via a new `SetBase(const CFileIdentity&)`. The worker then writes it with the copy, which means including `CFileIdentity` in the header and keeping an `m_base` member.

The base must be captured by value in the worker lambda. It can be reset after a save while a write is still running, and a by-value capture keeps the worker from reading a value that is changing. The controller will call `SetBase` after each read and save, and will compare the stored base when it asks the recovery question. I still need to check that the slot-side record writer exists.

Today `OnTick` quietly returns when the slot isn't taken, and `Flush` returns false with no message. Both only show the status-line text when the worker reports Failed. I'll move that text, together with the stale flag and the `kLongest` back-off, into a `ReportFailure` helper and call it from all three places.

Tests should check that the base round-trips through the record beside the copy. They should also check that a notebook without a slot shows the message once, after the usual pause, and not on every tick.